On Sway the wallpaper can only be one picture shared by every output, while other desktops are getting a picture per monitor. Users with several outputs want to give each its own picture, assigned left to right, and to be able to go back to one picture for all of them. This has to go through Sway's own IPC. File names with characters Sway's command language treats specially, such as ';' or '$', must reach Sway as plain names and never be run as commands. Switching pictures should not leave extra swaybg processes behind.

I want the Sway setter to report per-monitor support through monitors(): perMonitor set, with a count matching the outputs Sway knows about. Then setWallpapers with one path per output should put each picture on its output, in left-to-right order. The Sway test session already runs two headless outputs, HEADLESS-1 and HEADLESS-2. It can read back the colour each one shows and count swaybg processes by mark, so a test can check the real result and not just the commands sent.

The setter probably builds Sway "output … bg …" commands, and Sway's command parser splits on ';' and expands '$' variables. That makes the picture names the risky part. I'll name the test pictures "left; one.png" and "right $mod.png" on purpose. If quoting is wrong, a name runs as a command, and the existing pwned() check catches that. It can also show as a wrong colour or an error status. lineBreakIsRefused already covers names with a line break, so this test doesn't repeat it.

The test should pin down several things. monitors() reports two outputs, and the session lists them in the expected order. The status handler receives an empty string, not some problem text, so I start it at "(none)" to tell "never called" apart from "called with nothing". waitForIdle finishes within four times Patience, and lastSucceeded is true. HEADLESS-1 shows the left colour and HEADLESS-2 the right one. Afterwards exactly one swaybg is running for this session's mark, which checks that per-output backgrounds don't leave one process per call or a stale one from before. Then a single picture set through the usual set() helper must cover every output again, so a per-output state doesn't stick around.

The colour checks use QTRY with Patience because swaybg draws asynchronously. The count check does too, since an old swaybg may take a moment to exit. I'll register the slot next to lineBreakIsRefused. The other backends (X11, xfdesktop, hyprpaper) get matching per-monitor tests alongside this one. Their ordering rules, such as fewer pictures than monitors reusing from the first, are worth keeping consistent with Sway, but that belongs to the setter and needs a look there.